The control panel has two ways of ending that lose the user's work or leave speakers connected. A hang-up signal (a closed terminal, or a session manager hanging up) kills the program instead of ending it the way SIGINT and SIGTERM do. And when the display goes away (the X server ends or the connection breaks), the window cannot draw or ask anything, so the normal close path cannot run. In both cases the panel should keep the unsaved configuration for the next start and disconnect the speakers cleanly before the program ends.

Every way the main window ends is currently mixed into the same file as construction, menus and the speaker and room-view events. That file holds the destructor, `OnClose`, `OnExit`, `SwitchToTOVEK`, `ConfirmSaveIfDirty`, `SettleBeforeEnding`, `ShutDown`, `ShutDownWithoutQuestions` and `DisconnectAllClients`. I am about to add one more ending path, the lost display. It has to share rules with these: what is kept, and the order in which pop-ups, downloads and speakers end. I want all of these paths side by side in a file of their own, main_frame_ending.cpp, and the file-top comment should say so. The moved code keeps its behaviour unchanged. Only its location changes, and the "Menus, closing, shutdown" section header becomes "Menus".

The signal half is small. The termination set gains SIGHUP next to SIGINT and SIGTERM. The watcher thread already turns those signals into the normal ending, so a hang-up then behaves like a logout. The header comments that say "two signals" must name all three.

The display half is harder. The base class gets a virtual `EndWithoutDisplay` that does nothing, because the base has nothing to keep. The application calls it on the GUI thread, possibly from inside a handler or a modal loop, and then logs why and ends the program.

I cannot simply route this through `ShutDownWithoutQuestions`. That path starts with `SettleBeforeEnding`, which moves keyboard focus out of the trim and EQ boxes and calls `wxTheApp->ProcessPendingEvents()`. It can also show refusals through `TellRefusals`. `ShutDown` then calls `SaveSettings` (which probably reads window geometry), `EndingWindows::Begin` and `Destroy`. `DisconnectAllClients` clears `speaker_list`, stops wx timers, may call `wxEndBusyCursor`, and sets the active client to null, which redraws editors. With no display, every one of those calls is forbidden.

The VN2 override therefore needs its own toolkit-free sequence. First it keeps the unsaved configuration through the recovery file, as `ShutDownWithoutQuestions` does with `SaveRecoveryFile` and `RememberRecoveredConfig`. I still need to check that those functions make no toolkit call. Then it cancels the state queries and handshakes and sends "DISCONNECT" to each networked client. The `ForEachAtOnce` pattern from `DisconnectAllClients` fits here, because each speaker gets a thread of its own and the whole exchange takes one time-out however many speakers stay silent. The handshakes are joined afterwards.

Text typed but not yet confirmed cannot be settled without focus changes, so it is dropped. That matches how an Enter-only box is already treated. A lost-speaker report cannot be shown, so it goes to `LogUntold`. The destructor may still run later, or may never run, so its cleanup must tolerate clients already disconnected. Firmware downloads must also stop before their speaker goes. Splitting `DisconnectAllClients` into a shared peer part and a GUI part is probably the cleanest way to avoid duplicating that logic.

Tests should pin down several things. SIGHUP is in `TerminationSet` and leads to the normal shutdown. The base `EndWithoutDisplay` does nothing. For the frame, a dirty configuration produces a recovery file, and every networked client, including one still in its handshake, is sent its disconnect. Both must happen without any window being touched, which a test double for the clients can confirm. A speaker that stays silent must not hold the ending past its deadline.